The sources part of the main window names toolbar buttons by their caption strings, such as "Search", "Favorites" and "History", when it tells the window to change a tooltip. It also asks its own injected services hook to run the partial-list warning dialog. Caption strings are fragile. A renamed or mistyped caption silently stops the tooltip from updating. Dialog answering is also split between a per-part hook and the window. Tooltip changes should name the command a button shows, and dialogs should go through the session's shared dialog runner so tests can answer them in one place.

Right now MainSources emits toolTipChanged with a QString button name. switchHost sends "Search" and "Favorites" when a source is loading, and showSwitchedSource sends "History" with the previously viewed filename. Whoever receives the signal has to match that string against toolbar captions. In PartialListTimerTimer, the warning dialog is answered through m_services.answerDialog, which returns an optional int. If no answer comes back, the code falls back to dialog.Execute(). The main form is moving to a table of buttons keyed by CommandId, with entries such as SearchButton, FavoritesButton and HistoryButton, so a caption string is no longer the natural key.

I am changing the signal's first argument to CommandId and emitting CommandId::SearchButton, CommandId::FavoritesButton and CommandId::HistoryButton. The tooltip texts stay the same. That brings in the header that declares CommandId, probably MainPageHost.h. For the dialog, I am reading m_session.env().runDialog. When it is set, I run it and compare the result with QDialog::Accepted before checking DoNotShowAgain. When it is not set, I keep dialog.Execute(). Using the session's environment means the form and every part share one runner, instead of each part carrying its own hook. The form's separate setRunDialog is probably going away as well.

Every connection to toolTipChanged must now take a CommandId, including the receiver in the main form, which still needs a look. The answerDialog member of the services struct may become unused. The sources test should set session->env().runDialog to return Rejected, so the warning is never silenced. It should also map each emitted CommandId back to its button name and check that Search, Favorites and History each receive the expected tip while the loading panel is visible.